TownList, ChimeRows and NamedRows each carry their own copy of the same grid plumbing: a data control, a recordset model, and identical rowCount, currentRow and setCurrentRow code. Keep one shared implementation so that a fix applies to every list the same way, and their behaviour cannot drift apart.

Today TownList derives from QObject and builds a dao::DataControl and a dao::RecordsetModel in its constructor. Its rowCount returns the recordset's recordCount, or 0 without a recordset. currentRow and setCurrentRow forward to the model. currentCode returns "" unless there is a recordset and a current row. ChimeRows and NamedRows repeat this nearly word for word, and NamedRows' currentName and currentSecond repeat the same guard. A base class, BoundRows, built from the column list and the parent, can own control_ and model_. It would provide rowCount, currentRow, setCurrentRow and a currentText(field) helper holding that guard. I prefer inheritance to a helper member because the callers already reach control_ and model_ directly, for example in search and in NamedRows' connect and setObjectName. So both members must be protected, not private.

ChimeRows::currentPath checks eof/bof and hasField rather than currentRow. I'll leave it as it is instead of folding it into currentText. Tests should pin down that rowCount is 0 before any read, that currentCode and currentName give "" with no current row, and that setCurrentRow still moves the current row.